The fault sweep only fails host calls counted across all operations, or allocations. It cannot fail the n-th call of one named operation, cannot take away a whole suite the plug-in acquires, and always opens the document as a saved file. A fault point the run never reached is counted as survived although it was never tried. The notes about a host-ended dialog are coarse and usually drop the error text. The sweep should cover these cases, report unreached points as problems, and say where a dialog was ended and whether the faulted command still stamped in full.

Today `Run` always builds the document with `hostsim::Document::load(scene.document)`. It arms either `failCall("*", n, code)` or `failAllocation(n)`, and after the command it writes a note about a host-ended dialog. That note carries the error text only when there is a reference, the fault is a call and `fault.n > reference->dialogOpened`. Otherwise it is the bare "the host ended the dialog", and that also happens for the clean run, where the same error is already raised as a problem. Nothing checks that the fault ever fired. When the plug-in makes fewer calls or allocations than `fault.n`, the run passes and is counted as survived without being tried.

`FaultPoint` is gaining an `operation` string and a `Suite` kind, and `Scene` a `saved` flag, so `Run` has to honour them. When `saved` is false I parse `scene.original` instead of loading the file, so the plug-in sees a document that was never saved. A call fault is counted among the named operation's calls when `operation` is set, and `"*"` is kept when it is empty. A suite fault goes to `makeSuiteUnavailable(fault.operation)`. To know which suites to sweep, the clean run records `host.accounting().suiteNames()` into `observed.suites`, and `Reference::toText`/`fromText` carry it as "suites". `fromText` reads it with `json.at`, so a reference text without that field would throw. The sweep probably always writes its reference fresh from the clean run in the same build, but that is worth a look.

For the dialog note I want a position within the clean run's numbered calls. Comparing it to `reference->dialogOpened` then tells "as it was built" from "after it was built". For an untargeted call, the position is `fault.n`. For an allocation, it is `reference->allocations[fault.n - 1] + 1`, the call that would follow the calls made before it. This is guarded by `fault.n <= reference->allocations.size()`, since an allocation past the clean run's count has no known place. A targeted call is counted only among its own operation's calls, and a suite fault has no number, so neither maps onto that numbering. Both get the plain form, but now with the error text appended. I also restrict the note to runs with a reference, so the clean run only raises its problem. I could have kept the old single condition and added branches, but one `at` value with a three-way message is simpler and treats allocations as well as calls.

Whether the command stamped in full is a plain comparison: when there is a reference and `Stamps(*host.document())` equals the reference stamps, I push the shared `kStampedInFull` note. The sweep can then count, by that exact text, faults the plug-in absorbed without losing work.

The reached check compares against the same counter the fault uses. That is `totalCalls()` for untargeted calls, `callsOf(operation)` for targeted ones, and `host.allocations()` for allocation faults, each `>= fault.n`. A suite fault always counts as reached, because the suite is simply absent. An unreached point becomes a problem, not a note, so it shows up as a failure and cannot hide in the survival figures.

Tests should pin down several things. A call fault with `n` beyond the clean run's total is reported as never reached. A targeted call fault fires on that operation's n-th call and not on the global n-th call. A suite made unavailable is handled and counted as reached. The suites list survives a `toText`/`fromText` round trip. An unsaved scene runs from the parsed text. And an allocation fault that ends the dialog gets the "as it was built" or "after it was built" note, with the error text.